A Forest whose entries_seen counter sits at the top of its range can still be updated. The counter then wraps and turns a ready detector back into a new one. Such an update should instead be refused with an overflow error and leave the state exactly as it was. The mutated-state test must accept that outcome.

Today the fuzz test over mutated Forest states assumes that any state `from_json` accepts keeps accepting updates for 30 rounds. Once Forest::update checks the room left in `entries_seen` and in `point_store.entries_seen`, that assumption breaks. A mutation can legally restore a counter near UINT64_MAX, and then an update fails with "overflow: Forest entries_seen overflow". I don't want the loader to reject such counters, because a large count is a consistent state. The test should treat a refused update as valid only when it is this exact error.

The test should snapshot `to_json()` before each call and, when that error appears, compare it after. A refusal then has to be a true no-op and not a half-applied mutation. After the refusal the loop breaks, and the round-trip check through `from_json` still runs. Any other error still fails the test, with the mutated text attached to the message.